Two test files each define their own identical copy of env_number, which reads an unsigned number from an environment variable and falls back to a default when it is unset or empty. I want that helper to live in one shared place so the copies cannot drift apart.

Right now each of the two test files has a private env_number in its anonymous namespace. It calls std::getenv and returns the fallback when the value is null or an empty string. Otherwise it returns std::strtoull parsed in base 10. The two copies are byte-for-byte the same. They probably feed iteration counts or seeds, and the comment about unoptimised and sanitised builds suggests they tune how hard the reference comparison runs. Any future fix, for example to reject non-numeric input, would have to be made twice.

I'll move the function into a shared test header, env_number.hpp, in the vornex::test namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites don't change. I'm keeping the current behaviour exactly as it is, including strtoull's silent 0 for garbage input, because this is a pure refactor. In the second file the <cstdlib> include can go, since getenv is no longer used there. The other file's includes still need checking. A small test of the header could pin down the unset case, the empty case and the numeric case.